When a page is imported, its links keep the colour the page draws their text in, both under the mouse and once visited. They lose the colour their own box paints behind them. A common case is a documentation theme's dark side bar, where the current page's entry is a light box with dark text. After import that entry is dark text on the dark bar and can hardly be read, and the hover ground the page gives its links is gone as well. Imported links should keep their own background and their hover background, so that the page reads as it did in the browser.

Right now linkStyleOf builds one style per link look. For each of the normal, hover and visited states, the state lambda turns the text colour into a TColor, sets FontColor, and adds a mark plus the hex colour to the style name. A state whose colour is invalid or not fully opaque is skipped, and if nothing is added the function returns an empty name. The snapshot parser reads only three strings per look, so even when the walker script measures a box's background, nothing here could store it. I am adding background and hoverBackground to LinkLook. parseSnapshot reads entries 3 and 4 the same way as the others, capped at 200 characters. A look that is shorter yields empty strings, and those map to invalid colours.

In the lambda, ink and ground each count on their own. A state is written if either is a valid opaque colour. FontColor is set only when there is ink, and BgColor only when there is ground, so a link with a ground but no colour of its own still gets a style. The name has to stay a function of the colours, because the same look must keep the same name in every site. So I add "b" for the normal ground and "hb" for the hover ground. Visited takes the normal background without a name mark: the walker does not measure a visited link's box, and marking it would just repeat the "b" part and make names longer for no gain. That is why the ground mark can be null. Semi-transparent grounds are dropped, the same way colours are now.

The walker has to send the two extra fields. It reports the box's computed background, falls back to a ground it would otherwise lose, and sends a hover ground only when it differs. The test to pin down is a Read the Docs–style sidebar. Its current entry, light box and dark text, should keep that ground after export and reload and in the design view. The other entries should pick up the hover ground, and the case has no plain links in body text.